Handler calls are hard to read and easy to get wrong. Every call passes a dozen positional arguments, several of them adjacent bools, and call sites repeat the same defaults and carry their own numeric event kinds. Please make each call state only what differs from the usual case, with event kinds named.

Also, when a handler fails for lack of memory, the note that explains the block's limit is often cut off in the status bar before it names what sets that limit. That name should come first. Whether the note says "out of memory" should depend on the status, not on the message's wording.

Today `CallApplicationHandler` takes the block pointer and instance, then payload, back, retry, nested, subplot, eventKind, eventData, key, fd and texts, all by position. Almost every caller passes false, true, false for back, retry and nested, then 0, 1 and nullptr for key, fd and texts. The drawing code keeps its own constants, 36 for draw and 39 for after-display, and the test helper passes a bare 19. Swapping two bools compiles cleanly and silently changes behaviour, and nothing at a call site says which number is which event.

I'll bundle the arguments into a small aggregate passed by const reference, with the common case as member defaults. Those defaults are payload -1, subplot -1 for the instance, retry true, fd 1, texts null, and everything else false or zero. Callers then use designated initializers and name only what they change. A draw call becomes payload, `kItemDraw`, the subplot and eventData, and the after-display call needs only payload and `kItemAfterDisplay`. I choose this over named helper functions per event kind because the handler code already reads the fields one by one, and one struct keeps a single entry point. Designated initializers must follow declaration order, so I put the fields in the order callers tend to think of them: payload, event kind, subplot, then the flags. Every field but payload and texts gets its own comment, replacing the old run-on comment above the function.

Inside the call, `CallState` copies nine of these values. It can hold a const reference to the call instead. The referenced object is the caller's argument, which lives for the whole `CallApplicationHandler` call, and `CallState` does not outlive that call, so a braced temporary at the call site is fine. Every read in `PushInputs` and `StoreOutputs` becomes `c.call.<field>`. This should not change behaviour, but I'll compare each read with what the old copy held. The local event constants in the drawing file go away in favour of the shared `kItem` names. I still need to confirm those names carry the same values the old literals did, including the 19 in the test helper, and to check for other callers elsewhere.

For `FormatMemoryLimitNote`, the current note reads ": out of memory, the block is at its limit of N bytes (<setting>)". It decides whether to include "out of memory" by scanning the message text. A status bar that truncates the text loses the setting's name, which is the one thing the user can act on. The new form puts the limiter first: ": out of memory, <limiter> limits the block to N bytes (<where>)". It drops "out of memory, " exactly when the status is `kOutOfMem`, whose own text already says so. The text parameter is therefore no longer needed, and the setting splits into limiter and where. Every caller has to supply both, and I need to find them. The note stays empty for other statuses or a limit of 0.

While I'm in the header, I'll make two comments say what failures mean. `SetInstanceViewArea` keeps the new area even when a resize handler fails, and returns that failure. Undo and redo can also return a draw handler's failure after the step. I want to confirm both against the implementations before documenting them.

The tests should pin down the note's exact wording. `ARoomFailureNamesTheBlocksLimit` should change its cases to status, limit, where and expected note. They should cover `kOutOfMem` without the prefix, `kPlotOverflow` with it, a zero limit, and an unrelated status. The handler-call tests move to the new call form and to `kItemMake` and `kItemMenuItem`, and they should keep passing unchanged, since that proves the refactor is neutral.